When a CSV file is saved as UTF-16 or UTF-32 without a byte order mark, the import refuses every line because of its NUL bytes. Instead, import should fail once with a clear message that names what the file looks like and tells the user to save it as CSV in UTF-8.

Today readCsv handles UTF-16 and UTF-32 only after their byte order mark. Unmarked bytes are treated as UTF-8 or Windows-1252. An unmarked UTF-16 or UTF-32 file decodes to text full of NUL characters, and each row is probably refused on its own, so the user gets a flood of rejections and no hint of the real cause. I don't want to guess the encoding and decode anyway, because a wrong guess would quietly import wrong data. So readCsv should set a single error, "Het bestand lijkt %1-tekst zonder byte order mark (BOM)…", and planImport should pass it on with nothing added and nothing rejected. I'll update the header comment to say this.

The check has to tell UTF-16 from UTF-32 in both byte orders. It also has to work on very short input, down to a lone "Call" in UTF-16. Content with non-ASCII characters, such as ë, € and an emoji, must not confuse it. The tests should pin the exact message for all four encodings, through both readCsv and planImport, and for the short file.